Three UI test classes (the game window test, the options menu test and the deal path test) each repeat the same setup. Each one makes a temporary working folder, switches into it, builds the application windows, shows the splash and later restores the previous working directory. Two of them also click the French panel. The copies are already drifting apart and are tedious to keep in step. These tests should share one way of opening a fresh game in an isolated folder and choosing French. They must keep the same behaviour and still check the options file written to that folder.

Today every UI test class owns a QTemporaryDir, a saved previous_folder_ and a std::unique_ptr<Windows>. Its setup checks the folder is valid, makes it the current directory and calls CreateWindows with LayoutForPrimaryScreen() and the application dir. It then shows frmSplash. The game window test waits for the splash to be exposed. The other two simulate a left click on PanelStartFrench() straight away. Teardown resets the windows and sets the old directory back. The options checks build paths with folder_.filePath("options98"). The same lifecycle is written out three times, and that duplication is the whole reason for this work.

I'm pulling it into one shared test fixture, testing::OpenedGame, in tests/ui/opened_game.h. Its constructor does the folder and window work. Ready() reports whether setup succeeded so the callers can still QVERIFY it. It offers splash(), game_window(), ChooseFrench() and FilePath(). Its destructor restores the directory and probably frees the windows before that. The three fields could have gone into a shared QObject base class instead. A plain owned object fits better, though: it works the same whether a test sets up once per case (initTestCase in the game window and options tests) or once per function (init in the deal path test). Holding it in a unique_ptr keeps teardown a simple reset().

Order matters in a few places. The windows have to be destroyed before the working directory is restored, as the current teardown does. Ready() has to fold in the folder validity and setCurrent checks that used to be separate QVERIFYs. The game window test must not choose French during setup, because its frenchChoiceOpensTheGameWindow case checks that the game window is hidden first and that the splash disappears after the choice. That test therefore only waits on splash() in initTestCase and calls ChooseFrench() inside the case. Because the fixture's helper replaces the direct mouse click there, ChooseFrench() probably has to perform that same click.

Every file also swaps its ui/windows.h include for the fixture header, or adds the fixture header alongside it. The fixture code is not itself under test. What pins it down is the existing suite passing unchanged. In particular, options98 must still appear under FilePath, and FileByte must read the same bytes as before, which shows the temporary folder really is the working directory.